The codebase mixes spellings: the platform layer and graph code use British "Colour" (type, SystemColour enum, IsSystemColour, m_colour, GridColours) while Qt and our own methods like setForeColor/setBackColor use "Color". Standardise on the American spelling so names are consistent and predictable.

Right now the 32-bit 0x00BBGGRR alias is Colour, and this header declares the SystemColour enum over it, the IsSystemColour check that tests the top byte against 0x80000000, and ToQColor taking a Colour. Callers that already use setForeColor and ToQColor end up passing a variable called colour, so every reader has to juggle both spellings. The fix is purely a rename. No behaviour changes: the masks, enum values and palette mapping stay as they are. I rename the type alias, the enum, the predicate, the helper PaletteColour, struct fields like .colour on the recorded curves, GridColours, member names such as m_colour and m_backColour, and comments.

A type alias shim (keeping Colour as an alias of Color) would be gentler, but it keeps the inconsistency alive, so I rename everywhere in one go. The risk is missing a use. Other headers that declare the recorded-curve structs and GridColors need the same treatment, and the compiler should catch any stragglers. Existing tests should pass unchanged apart from the renamed identifiers.